On Windows, the wait-for-input loop reads and processes the message queue every time it wakes, including wakes caused only by the frame timer. At full speed that means draining messages about sixty times a second even when none have arrived. The loop should read messages only when some are actually waiting, and otherwise just return on the deadline or go back to waiting. Behaviour toward arriving input and deadlines must stay the same.

Right now `wait_for_input` calls `read_input()` at the top of every loop pass. It then returns if the queue has events or the deadline has passed. Otherwise it arms the waitable timer when the deadline is not `never` and blocks in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so a message that came earlier but is still unread also wakes it. Every wake leads back to `read_input()`, including a wake that is only the timer firing. At full speed that is about sixty pointless passes a second.

The return value already says why we woke. With `timers` handles passed in, the value `WAIT_OBJECT_0 + timers` means messages are waiting, and any lower value means the timer fired. So I call `read_input()` only for the message case. I turn the `timed` bool into a DWORD count of 0 or 1, so the same value serves as the handle count and as the offset of the message result. If I used PeekMessage as a precheck instead, I would add a second call where the wait already gives the answer.

Edge case: the first pass no longer reads before waiting. Messages already sitting in the queue are still seen, because `MWMO_INPUTAVAILABLE` wakes the wait for them right away. Events already in `s.queue` return immediately, as before. After a timer wake the loop recomputes `left` and returns, since the deadline is reached. A test should check that a timer-only wake returns without a message pump, and that input queued before the call is still delivered.